When the gap settings dialog is opened from the report's File > Settings a second time, it does not reliably start in the gap duration field. It can open wherever the user last left the focus, for example on the repeated-signals checkbox. Every opening should start in the gap field with its value fully selected, so the user can type a new duration straight away.

In SetGapTime the report loads the stored values into frmGaps->speGapDuration and chkIgnoreRepeatedSignals and then calls exec. The dialog object is probably kept and reused between openings. Qt gives a reactivated window back its last focus widget, so any initial focus set when the dialog was built only works the first time. Setting the focus from the caller before exec would fix this one path, but other callers would not benefit. I would rather have TfrmGaps put the focus on speGapDuration and select all of its inner line edit whenever it is shown. Showing happens inside exec, after SetValue, so a value change does not clear the selection.

The test opens the dialog twice from mnuSetGapTime. Each time it waits for the dialog to become active, then checks two things. First, that the focus is in the field: either the application's focus widget is the spin edit's QLineEdit, or the dialog's focus widget is speGapDuration. Second, that the selected text is all of a non-empty value. Before cancelling, it moves the focus to the checkbox, which is what made the second opening go wrong. It labels a failure of the focus check with the opening number.